When a new file is set while events from the previous file are still queued, those stale events are meant to be dropped. Sometimes they are not: a late status change, error, or a queued "The file is empty." or missing-sound-output failure from the old file reaches the control as if it came from the new one. Users can then see a wrong failure or state after quickly switching files. Each event must be attributed reliably to the file that produced it, so that only events from the current file are acted on.

Right now newPlayer destroys the old QMediaPlayer and makes a new one. Each handler connected to the player, along with the queued failure reports in setUrl and reportMissingSoundOutput, decides whether its event belongs to the current file by comparing d->player.get() with the raw pointer it captured. The events go through the event loop, so the handler runs after the player that queued it may already be gone. Once the old player is freed, the allocator can give the same address to the next QMediaPlayer. The pointer comparison then succeeds for an event from the old file, and that stale event is handled as current.

A pointer can't tell two players apart once one of them has been freed. What I need is an identity that is never reused. I'll add a counter, playerNumber, to Impl and increment it in newPlayer each time a player is made. Each check captures that number and compares it. The ofThisFile lambda and the two invokeMethod lambdas switch from capturing the player to capturing the number. I considered keeping the old player alive until its queued events drain, but that leaves more objects around and more lifetime to reason about. A 64-bit counter won't wrap in practice.

The connect calls still use the player as the sender, and that is fine because the guard is the only thing that filters events. Any other spot that compares d->player.get() with a captured pointer probably needs the same treatment, so I'll search for one. A test should set a file that queues a failure, then set another file before the event loop runs. It should confirm that failed is not emitted for the first file, even when the new player happens to reuse the old address.